When a packet's CR is lost on the serial line, the framer keeps the partial packet open, and the next good packet is swallowed into it. The next good packet should be kept. The lost partial one should be reported in the application log so operators can see line trouble.

Today TnvDataPacket::Feed holds the packet open after its start string until it finds EndString. It drops the data only when the buffer grows past MaxSize. So if a host report arrives with its CR lost, the following ESC and the whole next report become part of the broken packet, and both are lost. The fix is to treat a start string found before the end string as the start of a new packet. The framer throws away what came before it and emits a new PacketDropped signal with that data. When the start string comes straight after another one, there is nothing to report. I only look for a restart when StartString is not empty. The encoder's replies have no start string, so an ESC inside them is ordinary data. I prefer this to relying on MaxSize, which frees memory but never saves the next packet.

TdmIp connects the new signal and logs the dropped part. It caps the text with CappedHostLine so garbage cannot flood the log. Tests should feed each case byte by byte and also all at once: one lost CR, two lost in a row, ESC straight after ESC, whole packets left untouched, and no restart in a framer with an empty start string. An end-to-end serial test should check that the second report still arrives.